When the daemon's reply to a command is longer than the line bound, for example a long quarantine list or a big record, the client cannot read it. It fails with a misleading "no reply from the daemon" message that blames the client's uid. Replies of any reasonable size should reach the client intact, and no single line in either direction should ever exceed the bound.

A second problem is the read time-out. A peer that sends one byte now and then can hold a reader, and a server thread, for as long as it likes. The time-out should cover the whole line. The client should also say clearly whether the daemon closed the connection, the read failed, or the reply was unreadable.

Today a reply is a single line. `LineReader::ReadLine` returns `kTooLong` once its buffer reaches `kMaxLine` without a newline, and `ParseObject` rejects anything whose size is `kMaxLine` or more. So a reply bigger than the bound dies on the client side, and the client only knows the read failed. The time-out has a separate flaw. `ReadLine` calls `poll` with the full `timeout_ms` on every pass of its loop, so each byte that arrives restarts the wait. A peer that trickles bytes is never timed out until the line-length bound stops it.

Raising `kMaxLine` is the obvious shortcut, but it also loosens the bound on requests, which the server reads with the same reader. Instead, I keep the line bound as it is and let only replies travel in pieces. A reply that fits goes out unchanged. A larger one is stripped of its newline and cut into pieces of at most `kReplyPartBytes` each, and every piece becomes a small object `{"part":"..."}`, with `"last":true` on the final one. Because each piece is a JSON string, cJSON escapes it, and even the six-fold worst case of `\uXXXX` stays far inside `kMaxLine`. A client that does not know about parts will read a line without `rc` and report it, so it fails plainly rather than silently.

For splitting, I start from the nominal cut point and step back past UTF-8 continuation bytes (those matching `10xxxxxx`), so a piece never ends inside a character. The guard `end > at + 1` makes sure every piece holds at least one byte, so the loop always moves forward. If cJSON runs out of memory I return an empty vector, and the caller must treat that as a failure.

On the reading side, a joiner tells part lines apart by the literal prefix `{"part":`. I think a real reply is built with `rc` first, so it never starts that way. I'll confirm that against `MakeReply`. A non-part line that arrives while parts are pending is an error. The joiner caps the joined text at `kMaxReply` and returns `kTooLarge` past that cap. A failure on a part line that parses clears its state. `Reply::Parse` must then accept lines up to `kMaxReply`, so `ParseObject` takes the limit as a parameter, with `kMaxLine` as the default. A `ReadReply` wrapper turns reader and joiner outcomes into one status: reply, closed, too long, bad, timeout or error. The client can then print a specific message for each. The server's reply path must send `ReplyLines` output, and the header needs the constants, the types and a description of the protocol.

For the time-out, I compute a deadline once on `CLOCK_MONOTONIC` at the start of `ReadLine`. Each `poll` then waits only for the time left, clamped at zero, so a trickling peer gets `kTimeout` once the whole-line budget is spent. A negative `timeout_ms` still means no limit. The wall clock would be wrong here because it can jump.

The tests need to pin down three things. First, a trickling peer that writes a byte every few milliseconds must get `kTimeout` within a short whole-line budget. Second, replies at sizes around the bound (well under, `kMaxLine - 1`, `kMaxLine`, `kMaxLine + 1`, and several times it) must come back, after `ReplyLines` and the joiner, byte for byte as sent. Every emitted line must stay within the bound, and the filler should mix multibyte characters, quotes and backslashes so that escaping and the UTF-8 boundary are both exercised. Third, a stray non-part line in the middle of a reply, and parts that go over `kMaxReply`, should be checked to give `kBad` and `kTooLarge`.